The test suite still speaks of "the engine" as the code that reads and writes our DBF tables. That term is ambiguous next to the other layers, and the oracle helper that renders a table as our own code reads it carries the same name. In the Step033 tests I want the oracle helper, the local variables and the comments to say "table layer" instead. The change should apply consistently across all the test files, so readers see which component is being compared with python3-dbf and Perl XBase.

In this Step033 test file, `outcome` builds its comparison text by calling `fixtures::oracle::engineDump` on each ksef table and dropping the first line, which holds the host path. `IndependentReadersReadTheRestructuredTables` keeps the dump in a local named `engine` and checks that the python and perl readers produce the same text. The helper is probably being renamed to `tableLayerDump` in the oracle fixtures, so this file has to follow or it will not compile. Nothing about behaviour changes here: the same dump is compared the same way, and `outcome` still strips the header line.

I am doing a straight rename rather than leaving an alias for the old name in the fixtures. An alias would keep "engine" alive in new tests. Inside this file I will rename the local to `ours`, which reads naturally against the reader dumps, and rewrite the comment above the reader test to match. The other files that call the helper need the same treatment. That includes Step040, the firm step tests and resumption, along with the comments and test names in the fixture headers and index tests that say "engine". No new test is needed, because the existing assertions keep pinning down that independent readers match our own dump.